Bringing the companion of an Access archive up to date re-reads every attendance table in full each time the file changes, even when only a few pages of it are different. On large archives this is slow, and while it runs the program gives no sign of how far along it is. Wanted: a copy that reads again only the parts of the file that actually changed, reports how many rows it really read, and lets the caller follow its progress table by table and row by row, so a progress bar can be shown.

Today syncCompanion decides whether to copy by comparing the file's size and modification time against the last copy's. When they differ, it copies every attendance table again. ArchiveCopy then reports tables, rows and rowsPerTable, and the caller has no way to watch the copy while it runs. The cost is reading the whole file even when most of its data pages are byte-for-byte what they were.

The plan is to remember, per large table, the data pages it was copied from, with a fingerprint and a row count for each. A later copy can then skip pages whose fingerprint has not changed and reuse the rows already in the companion. I give those rows rowids derived from the page, so they keep the Access order and a page's rows can be found by rowid. Edits made through the SQL console would break the assumption that kept rows match the file. For that I need triggers that wipe the page record for that table, dropped and recreated around the copy's own writes within its transaction. In the header this means a rowsRead count in ArchiveCopy, distinct from rows. It also means a progress struct and a std::function callback, given a default empty value so existing callers are unaffected. The progress struct carries a string_view table name that is empty once all tables are read and storage begins, a 1-based table number, the table total, and the rows so far. The callback is called at each table and every few thousand rows.

Tests should check that an unchanged page is not read again and that rowsRead is smaller than rows. They should check that a console edit forces a full re-read of that table, and that progress reaches the last table and then the empty-name storing phase.